The class limits behind the report page's map colours come from a streaming, bucket-based quantile finder that each map feeds through a callback. It is hard to check that its limits match the plain definition, which is the positive values sorted with an eighth taken at rank n·k/8. Every map also walks the whole ibound array again to find the active cells. I want the limits for a set of maps to be exactly what that definition gives, with non-positive and non-finite values left out. The active cells should be found once per page. The colours must stay the same wherever the old limits were already correct.

Today breaks_of hands choose_breaks_of a lambda that loops over the given maps. It skips any map whose cell count differs from r.ibound.size() and feeds every active cell's value through take. The quantile finder behind that (wants_values and breaks) counts values in buckets, works out which buckets hold the seven ranks, and then keeps only those buckets' values. That means two passes over the cells and bookkeeping in place_, in_place_, counts_ and kept_. It is a lot of machinery to trust, and maps_section calls breaks_of once per annual map and once per monthly group, rescanning ibound each time.

I'll compute the active cell indices once in maps_section as uint32 values, north row first, and pass them into breaks_of. breaks_of then gathers only the positive values of the matching maps into a vector and hands it to choose_breaks, which now takes the vector by value. choose_breaks drops anything not positive or not finite. A NaN already fails v > 0.0, but an infinity does not, so that filter still matters. It then finds each eighth with nth_element, starting each search from the previous rank so the partitions narrow. The largest value is the max of the tail from the last rank on. This costs memory for every positive value in a group, such as all the monthly pumping maps together. I think that is acceptable for a page of maps and worth the much simpler code.

Edge cases: an empty set still gives the single limit 1.0. Too few distinct limits still fall back to step_limits of the largest value. A map whose cell count does not match ibound is still skipped. The uint32 index assumes a grid has fewer than 2^32 cells, which seems safe.

Elsewhere, QuantileFinder and the choose_breaks_of template go away. Any other caller of choose_breaks_of still needs a look. A test should compare choose_breaks against the sorted definition on many random sets: skewed values, rounded repeats with zeros and negatives, values within a billionth of one number, NaNs, and both large and tiny sets, including the fallback to one value's steps.